Axes can show only numbers, dates or times, or a "|"-separated list of user texts laid over the numeric ticks. There is no way to label whole positions 0, 1, 2 … with names such as weekdays or regions, as box plots and other grouped charts need. I want a category axis, set through a Categories property on the scale and the layer's scale settings. It should put a tick and its text at each whole position in range and nothing between. A huge list should cost only the positions shown. Texts should be stored with the form and drawn exactly as given.

RunTickPass sets up a budget for the pass: 4 × the axis length + 64, clamped between 64 and MaxTicksPerPass. It then branches. ftDateTime goes to DateTimePass, a non-finite range is handled on its own, and everything else goes to the linear or logarithmic pass. Those passes label wherever their computed ticks fall. The only text override is UserTickText, which UserTickItem indexes by tick number. That cannot pin a name to a given whole position. It also cannot hold a text that contains "|", because that character is its separator.

I'll add a Categories list to TAxisSettings and check it first in RunTickPass, so it wins over every label type, ftDateTime included. If the range is not finite I just skip the pass, since there is nothing sensible to place. CategoryPass takes the low and high ends regardless of direction. It starts at max(ceil(low), 0) and stops at min(floor(high), count − 1), so it visits only the positions in range. It never walks the whole list. Each tick also spends the shared budget, so a long visible span stops early. The cast of k to size_t is in bounds because k stays between those limits.

Each position is recorded as a tick and drawn with a tick mark. RaiseTickDrawn is ordered by orientation, as the linear pass does for horizontal axes. The text is drawn unless LabelType is ftNoFigs, and it goes through unchanged: no inscript and no UTF-8 cleanup. While in this file I'll also line up the two ftUserText ternaries in the linear and logarithmic passes.

Around this I need a Categories getter and setter on TScale that repaints. Assign has to copy the list. TScaleProps needs a setter that calls Changed, plus a Strings entry in PublishBase. It should probably be written only when the list is not empty, but that depends on how the property table treats empty lists, which still needs a look.

The test should set five texts over −0.5…4.5 and expect ticks at 0 through 4. A range of 1.2…3.7 should give two ticks starting at 2, and a range past the last text should give none. A 100 000-entry list over its full span must stay within 4·300 + 64 ticks, and 6…8 must give exactly three. A list holding "a|b", an empty string and invalid UTF-8 must survive a form round trip, and a default scale must write no Categories at all.